The housing deduction amounts and the half-share rule in the deduction code are hard-coded yuan figures, so each one duplicates the law's numbers. A change of law would need edits in several places. These figures should come from the single year-by-year statement of the law that the rest of the engine now reads.

Right now HousingMonthly returns literal amounts for each Housing case: Yuan(1000) for a loan, Yuan(500) for a half loan, and 1500, 1100 and 800 for rent in large, middle and small cities. PerPerson halves with all / 2. Several of the header's limits, such as PerChild, already come from LatestRules(). Settlement and Wage have also moved to the rules table. This function is the last place still spelling out amounts the table already holds. I'll read them from LatestRules(), which matches the header's "latest year" wording. I won't thread a year through, because no caller here has one.

For the half cases I'll use Percent(..., Law::HalfShare) and not divide by 2. That way the 50 % share is written once and reads the same as the law. Percent on an odd cent amount may round differently from integer division, and that still needs a check. A test should pin each Housing case to its value from LatestRules(). It should also check that LoanHalf is half of HousingLoan, that None still falls through to whatever follows the switch, and that PerPerson with Half gives half the clamped total.